On DOS 2 the stub still hooks the stack-fault and general-protection-fault vectors. An Abort at DOS 2's own critical-error prompt ends the program without passing through our termination path, so those hooks are left pointing into freed memory. Fault hooks should be installed only where every exit unhooks them.

Today startDosProcess sets the break vector unconditionally. It sets the critical-error vector only when dosMajorVersion is at least 3, because Fail (AL = 3) does not exist before DOS 3. But it then hooks STACK_FAULT_VECTOR and GENERAL_FAULT_VECTOR and sets faultHandlersInstalled on every version. DOS restores the break and critical-error vectors from the PSP when a program ends, so those two are fine. The fault vectors are different: only dosTerminate unhooks them. On DOS 2 our critical-error handler is not in place, so DOS keeps its own prompt. If the user picks Abort there, DOS ends the process directly and the fault hooks stay behind, pointing into freed memory.

The simplest fix is to return early when the version is below 3. Then the fault hooks and the flag go in only where our critical-error handler guarantees that every way out passes dosTerminate. I'll put a comment next to the hooks that records this reason. On DOS 2, faultHandlersInstalled stays false, so I still need to check that dosTerminate respects it and does not unhook anything. A test should pin down that on DOS 2 the fault vectors are left untouched.